The commands that watch the pedal wait with no limit, so a script or user who starts one cannot have it give up on its own. They should accept a --timeout in whole seconds, from 1 second up to one day. Any other value should get a clear usage message that quotes what was typed.

This header already declares small argument helpers, such as ReadSlot for slot numbers 1 to 12, which throws UsageError on bad input. Today nothing reads a time limit for the watching commands, so they block until an event arrives. I want one shared reader so every watching command parses --timeout the same way. It returns std::optional<std::chrono::milliseconds>: nothing when the flag is absent, a duration otherwise. That means the header now needs <chrono> and <optional>. I use milliseconds rather than seconds because the wait code probably works in milliseconds. I cap the value at 86400 seconds, one day, so the number still fits comfortably in an int.

The definition uses ParseWholeNumber with bounds 1 and kLongestTimeout, then builds the value from std::chrono::seconds. Tests should pin these cases. An absent flag gives nullopt. "1" and "86400" are accepted. "0", "86401", a negative number, and non-numeric text each throw UsageError, and the message quotes the input through Quoted. Each watching command still has to call this reader and apply the limit. I need to check those call sites.